Pages that lack the bridge, for example where a second copy of the injected script finds the binding already gone, still show the browser's context menu and let browser shortcuts through. These listeners should apply whether or not the bridge is set up. It should also be easy to see which options each browser received.

Right now the injected bridge script appends the shortcut-blocking and context-menu-suppressing code inside the same closure as the bridge setup. Where the bridge is not set, such as when a second copy of the script runs and finds the binding gone, the listeners probably never get installed, so the menu and shortcuts leak through. The fix is to close the bridge closure first. Then, only when block_browser_shortcuts or suppress_context_menu is on, I emit a separate self-invoking closure that holds just those snippets. That keeps them scoped without tying them to the bridge's fate. I prefer this to moving the snippets before the bridge code, because a separate closure stays independent of whatever the bridge closure does.

In Context::BrowserCreated I compute the alloy and no-menu values into locals and log them at VLOG(1) with the browser identifier. That makes the per-browser choice visible when diagnosing why a menu did or didn't appear. The SetBrowserOptions call itself is unchanged. A test should check two things. First, with both options off, the script gains no extra closure. Second, with either option on, its snippet appears after the bridge's closing line and executes even when the bridge binding is absent.